The screenshot tour ends by force-exiting the application right after the file dialog is dismissed. It should finish as a planner would, through the 閉じる command, discarding unsaved changes. The program must still exit with status 0, so that the real close path gets exercised.

Right now the tour's last step, after snapping "5-file-dialog" and rejecting the dialog, schedules QCoreApplication::exit(0) after kSettleMs. That skips the application's own shutdown path entirely. The tour therefore never checks that closing the window works, or that the program then leaves with status 0. I want the final timer to go through the same route a user takes, by running cmd閉じる through app_.RunCommand.

Closing with unsaved edits probably raises a QMessageBox asking whether to save. So before issuing the command I register a WhenModal<QMessageBox> handler that clicks the button whose role is NoRole, meaning "don't save". Matching on role rather than text avoids depending on the button labels. If the close path shows no prompt, the handler simply never fires. I still need to check that cmd閉じる is a valid name for RunCommand, and that the close path ends the event loop with exit code 0. The tour's exit status is what a test should check.